A generation run keeps its whole working state in program-wide objects. These include its state, the stage hooks, the loop state, the made pictures, the output guard and record, and the script variables, and each step reaches them through global accessors. Nothing ties one run's data together. What a run leaves behind stays in those globals, and the script engine's hooks are not clearly scoped to a run. The wanted outcome is a self-contained run. Everything belongs to the run and is passed down to its steps. Scripts see that run only while it lasts. The caller receives the run's result once it has ended.

Today `erzeugung_durchfuehren` resets the global `laufzustand()` and then drives every phase through accessors. It reads the order from `lauf_auftrag()` and reports progress through `run_port()`. The stage hooks come from `laufabschnitte()`, which is a static defined in this file, and the output guard comes from `ausgabeschutz()`. The current picture comes from `neues_bildobjekt()`. Helpers such as `run_effects`, `textstempel_kompilieren`, `seitennamen_pruefen` and `basisverzeichnis_pruefen` call `lauf_auftrag()` themselves. The closing step, the directory loop and the picture making do the same with `schleifenzustand()`, `bildherstellung()`, `skriptvariablen()` and `ausgabeaufzeichnung()`. The run is really a set of singletons, and only `erzeugung_durchfuehren` shows where it starts and ends.

I want one run object that is built once from what the start routine set. It holds the order, port, picture factory and stage hooks, and it owns the state, loop state, made pictures, guard, record and variables. `erzeugung_durchfuehren` becomes the only place that reads the start routine's globals. It builds the object, hands it to an internal `lauf_durchfuehren`, and sets the run's result for the caller after the run has ended. The helpers take the order or the run as a parameter. `lauf_einrichten` and `abschliessen` take the run. The stage hooks receive the run instead of the bare state. I could have kept the accessors and made them return fields of a "current run" pointer. That would hide the same coupling behind a new global, so I am passing the run explicitly. The state stays observable from outside while the run lasts through a scoped watcher, and I drop that watcher before the result is published.

The script engine is still one per program. The read gate is also global, and so is the setter that fills picture variables from a record. While a run lasts, these need to see the run. The engine needs a host of built-ins over the run's order, state and areas. The read area has to cover the files the run's record names. Stopped scripts have to count into `run.Skriptfehler`. I am putting all of that into one RAII object, `Laufanschluss`, which installs these pieces and restores the previous picture-variables setter in its destructor. `erzeugung_anmelden()` has to run before it, because a run may come before the program's start has installed its own hooks. The run's hooks then sit over the program's. For that reason I am moving `erzeugung_anmelden()` out of the try block. I still need to check whether it can throw, because the catch would no longer report that.

One detail concerns the variables. `lauf.variablen` can only be copied from `skriptvariablen()` after the engine exists, which happens inside the try. The setter lambda captures `lauf.variablen` by reference, so it sees the filled value later. Because the binding object lives outside the try, the restore also happens on every return path, on a caught error, and after the broken-off completion.

The other files follow the same pattern. `lauf_abschliessen` takes the run and reads `lauf.schleife.abgebrochen` and `lauf.variablen`. The picture making takes its factory and port from the run. `schleifenordner_anlegen` and the page-holding helpers take the run. The statics for loop state and picture making go away. The output lock's `nehmen` now receives the port. The guard is built over the run's own protection and record, together with the record's start taken from the order.

Tests should cover several behaviours. The previous picture-variables setter should be back after a normal run, after an early return such as a bad page name, and after a phase throws. Script stops should be counted into the run's script error count, starting from `skriptfehler_vorab`. The name check should include the default name only at evaluation level 0. `run_effects` should fall back to the working clone effects when the order has none. The result handed to the caller should reflect the finished run, and a second run should start from a fresh state rather than from leftovers.